The dictionary class offers two ways to rewrite text, one taking a yes/no flag and one taking a callback, and the flagged one quietly pumps the application's event loop itself. Callers should have a single rewrite entry point where they choose how, or whether, to stay responsive.

Today applyDictionaries takes a bool. When it is false, it calls rewrite with an empty hook. When it is true, it passes a lambda that calls QCoreApplication::processEvents. rewrite takes the caller's YieldHook and hands it to the engine's apply. So there are two near-identical entry points. The dictionary class also depends on QCoreApplication only to pump events, which is a decision the window should own. I am merging them into one applyDictionaries that takes a DictionaryEngine::YieldHook defaulted to empty. I prefer this to keeping the bool, because the debugger already needs a custom hook and the bool cannot express that. Once the wrapper goes, the QCoreApplication include can go too.

Every caller changes with it. The CLI, the add-book path and the dictionary editor simply drop the false argument. The debugger switches from rewrite to applyDictionaries. The block text source now passes its own m_yield hook. What that hook holds is set elsewhere and still needs a check so the window keeps pumping events. The tests should pin down two things: the call with no hook rewrites correctly, and a call with a no-op hook gives the same result.